Reading a large batch of change requests spends too much time on work beyond parsing the JSON. Every text is read once, and then the whole parsed request is walked again to turn byte codes back into their bytes, even though most texts are plain ASCII and cannot hold one. Each list of key, set or values entries is also built in a shared list and then copied out into its own. Batches should read noticeably faster and give exactly the same results, byte codes included, both in the entries and in a change's definition.

Today `text` only reads the string, and `read_change_request` calls `decode_texts(out.changes)` afterwards, which visits every string in the parsed changes a second time. A text only changes if it holds the 0xF4 byte that starts a byte code. The cursor already tracks the high bits of the raw bytes it scans and now records, through `last_string_ascii()`, whether the last string was plain ASCII with no escapes. So I can decode inside `text` right after each read, and only when that flag is false, by calling the now-public `decode_text`. The escape case matters: a `\u` escape can produce 0xF4 even when every raw byte is ASCII, and the flag counts escaped strings as not ASCII, so those still get decoded. After that, the only thing the final pass still has to cover is `definition`, which is probably not read through `text`. That pass shrinks to `decode_texts(*out.changes.definition)` when a definition is present. I still need to check that no other string in the changes skips `text`.

For entries, `read_entries_` collects each list and then moves its entries into a vector of exactly the right size, which is a second allocation per list. Instead I reserve the size the previous list of the same kind had, tracked separately in `key_size_`, `set_size_` and `values_size_` with each starting at 1, and then build directly in place. Changes in a batch usually name the same columns, so the guess is usually right. A smaller list just leaves some spare capacity, and a larger one grows as it normally would.

Tests should pin down four things. A raw non-ASCII text with a byte code is decoded. The same code written as a `\u` escape is decoded. ASCII texts come through unchanged. A definition's texts are still decoded. Entry lists whose sizes differ from one change to the next must still be read completely.